The test that checks a transform creates nothing when its working memory cannot be obtained is not trustworthy. It runs its memory-starved part in a forked child, and that child inherits a heap that earlier tests in the same run have already used and freed. A block-sized buffer can then be served from memory the heap already holds, so the test does not reliably exercise the out-of-memory path. It may pass or fail depending on which tests ran before it. I want this test to start from a clean process every time.

Today the test writes the big source and key, then calls InChild with a lambda. The lambda lowers M_MMAP_THRESHOLD, computes an address-space limit of the current pages plus half a PadBlockSize, and applies it with setrlimit. It then runs Transform and returns 0 only if the outcome is OutOfMemory and the scripted services recorded exactly the memory message. The trouble is that fork copies the parent's whole heap, including free chunks left by earlier tests in the same binary. The limit only caps new mappings, so a free chunk of block size makes the allocation succeed and the test stops testing what it claims to. Changing the mallopt settings or the limit cannot fix this, because the freed memory is already inside the address space.

Instead, I re-execute the test program itself. The forked child sets an environment variable, KELVARIS_SHORT_OF_MEMORY_IN, to the test folder's root. It then calls execl on /proc/self/exe with a gtest filter naming only this test. At the top of the test, if that variable is present, the new process applies the limits to its fresh heap and runs Transform on files in the named folder. It reports through _exit, so the result comes back as the child's exit status and gtest adds no exit handling of its own. If the variable is absent, the test acts as the parent: it writes the inputs and waits. If execl fails, the lambda returns 127, which shows up as a non-zero status rather than a false pass. Using getenv needs the cstdlib include.

The parent's check stays EXPECT_EQ(status, 0). The re-executed run does its own fixture setup but reads its inputs from the parent's folder, so that folder must still exist when the child runs. It probably does, because the parent is waiting. I still need to confirm that InChild turns the child's exit code into status the way I expect when the process image is replaced.